The header comment describing object/run/start semantics no longer matches how the module behaves. It says an object names its own last start even if that start gave 0 before taking an entry. It lists "started again since" as a live-run case of a mismatched start, though a restart ends the run first. It says nothing about start-up closing the module to calls. The comment should state the real rules, so that people relying on it reason correctly about handlers, restarts and start-up.

Today the comment says an object names the server of its own last start. That is wrong for a start that returns 0 before allocating an entry, for example when module_closing() is true after the stop. Such an object keeps naming its earlier server, and I need to say so. The list of stale cases is also off. "Started again since" is listed as a mismatch case while the run still goes. But start_in_turn's own first-step stop_server ends the run before next_owner_token hands out the new token, so a restart belongs under "the run has ended". That case also covers a stop, the exit routine, and a failed start. The mismatch case keeps only copies made before the run's start, and an original and a copy started apart.

Other files are changing alongside this. The helper is renamed from on_thread_of_ended_run to on_thread_of_stale_run, because it tests staleness and not only the end, so the comment's reference must follow. Start-up now calls close_module_gate first and waits for admitted calls to drain before replacing tables. So "every method gives its default and start_server starts nothing" must also hold while a start-up runs, not only from the exit routine until the next start-up. I'm editing the comment only here. A test should probably check two things. First, a start returning 0 under a closed gate leaves the object's stop reaching its earlier server. Second, a handler's calls give defaults while a start-up has the gate closed.